City package downloads still build their own network manager and hold a bare reply pointer, unlike the other HTTP code. They should use the shared network layer, so that a replaced or abandoned transfer is aborted and never calls back into a download that has moved on.

Each download now creates its own QNetworkAccessManager and keeps a raw QNetworkReply pointer, wired to readAvailable and transferFinished through signal connections. That leaves ownership unclear: when request() runs again after a retry, or the object goes away mid-transfer, an old reply can still be alive and emit. The URL connection code is moving to the shared network access wrapper, whose replies abort on destruction and call nothing afterwards. I want the same here: the reply is held in a unique_ptr, and the manager member is dropped. The request keeps its transfer timeout, no redirects, always-network loading and the Range header for resumes. acceptHeaders reads the status and the Content-Range header through the new reply type.

One edge case worries me. A handler such as transferFinished may fail and start a new transfer, which replaces m_reply while the handler is still running. I add a counter, m_transfers, which request() bumps for each transfer. A handler compares it before and after a call, so it can tell that its transfer was replaced and stop touching the reply. The .cpp uses of m_reply all need a look for that case.

Tests should pin these down:
- a resumed download sends the right range and rejects a mismatched Content-Range;
- a redirect counts as a failure;
- a retry started from inside a handler does not let the old reply deliver data or finish;
- destroying a download mid-transfer triggers no callbacks.